Opening the user-tool dialog on a very deep menu, such as one nested twenty thousand levels, is far too slow. Every window message goes through the message-map lookup, which walks the whole chain of maps from the class up to its bases each time, and a deep tree sends a great many messages. Plain window-message lookups should become cheap enough that the dialogs open and can be searched in reasonable time. What each message dispatches to must not change.

Today `CCmdTarget::FindMessageEntry` starts at `GetMessageMap()`, follows `pfnGetBaseMap` up the chain, and scans every entry of every map until it finds one whose message and code match and whose ID range covers `nID`. That work is repeated for every message. A walk over a deep tree control, or over the dialogs filling it, sends messages in huge numbers, so this linear search probably makes up a real share of the time. Message maps are static tables that never change at run time, so for a given map and message the answer is always the same.

I will move the existing search into a helper in an unnamed namespace. `FindMessageEntry` will call it directly whenever `nCode` or `nID` is non-zero, because command and notification lookups vary by ID and would need a wider key. When both are zero, which is the ordinary window-message case, it will consult a small direct-mapped cache. The cache has 256 slots, is keyed on the map pointer and the message, and is indexed by the shifted pointer XORed with the message. It is `thread_local` so no locking is needed. A mismatch simply overwrites the slot. A "not found" result is cached as a null entry too, since misses are common. The zero-initialised slots hold a null map and message 0, which would only match a null map, and a null map's correct answer is null anyway.

A test should confirm that handlers found through the cache match those found by the uncached search, including for derived classes that share base maps. It should also cover a message with no handler. The deep-menu dialog test should run to completion.